The serialization code in Contract::Serialize wraps its long boolean chains at points that don't match the project's formatter settings, and the same drift shows up in neighbouring files. Reformat these spots so running the formatter produces no changes. Stray diffs in unrelated work and noisy reviews would then go away. Behaviour must stay exactly the same.

Contract::Serialize has two conditions wrapped against the formatter settings. One is the check that covers ZeroBytes(2), Constant(u8(100)), the m_person reference and m_kind. The other is the final return chain, from ZeroBytes(1) through m_squadNumber to ZeroBytes(4). Both break their lines earlier than the configured column limit allows. The formatter packs operands up to that limit, so the m_kind check fits on one line and the return chain fits on two. The other files seem to drift the same way. Some chains are packed too tightly and some too loosely, and short case labels and one-line accessors are sometimes collapsed and sometimes expanded. So I'll apply the formatter's output everywhere rather than adjust by hand.

The only rule is that nothing moves except whitespace and line breaks. Operand order in the && chains decides which bytes are read and written and when evaluation stops, so it has to stay exactly as it is. That includes the nation ? 0 : 25 constant and the kContractMarkerVersion gate. A check should confirm the formatter now passes cleanly. It should also confirm that the existing read/write round-trip tests still produce identical bytes.